While waiting for a local server to become ready, the readiness probe retries at the fast listening-poll rate even after a request has reached the server and come back with a 503 or a dropped connection. The quick poll should only cover a port that still refuses connections. A server that was reached should get the normal pause before the next request, so a busy server is not flooded.

Today `probe_once` reports a single yes or no, so `wait_until_ready` cannot tell "nothing is listening yet" from "the server took the request but is not ready". It probably falls back to the short `listening_poll` after any failure. The fix is to make `probe_once` return an `Attempt` that tells these cases apart. Then `wait_until_ready` keeps the short poll only for a refused connection and uses the full `pause` once a request got through. I would not lengthen the listening poll, because fast startup detection for a server that starts listening later is still wanted and is already tested. `probe_health` also calls `probe_once`, so it has to compare against `Attempt::ready` to keep its boolean answer.

The test should cover both ways the server can be reached without being ready: a 503 answer and a hang-up with no reply. I set `pause` to 2s, beyond the 1-second limit, and `listening_poll` to 1ms. With those values, any second request can only come from the wrong poll. The test then expects exactly one request and the error "the server did not answer in 1 s".